The barcode encoder keeps every symbology's tables and encoding logic together in one place, which makes it hard to find, review or change one family without touching the rest. Each symbology family should live on its own, while encoding results and error messages stay exactly as they are.

The header comment says every failure is an Exception carrying the message the barcode view shows on the page, such as "Invalid Barcode" or "Barcode must be numeric", and that nothing is read outside a table. All symbologies probably share this one unit today, so an edit to Codabar sits next to Code 128 and GS1 code and the file keeps growing. I split it by family rather than by single symbology because related codes share tables and logic: Code 39 with Code 93, Code 128 with GS1, Plessey with MSI and Pharmacode, and POSTNET with Deutsche Post. Intelligent Mail goes in a header of its own within the postal family.

The types, the element sizes and the EncodeBarcode entry point stay in the core encoder file. Helpers the family files share move into a common detail header so nothing is duplicated. I document this layout in the header comment so readers know where each encoder lives. The build needs the new units added, and any includes that reached into the old single file still need a look. The split must not change behaviour, so tests should pin down that the bar patterns for each symbology and the exact exception message texts stay byte-for-byte the same.